Headers under glyphwright/documents still use the .h suffix (SaveContext, ImageWriters, MacICNS, MacResource, WinICO and others), while most of the project, such as platform and editor/core, uses .hpp. The documents headers should follow the .hpp convention, and every file that includes them should keep building.

This file includes five documents headers by their .h names: SaveContext, ImageWriters, MacICNS, MacResource and WinICO. Beside them sit platform headers like alert.hpp and console_log.hpp that already use .hpp. Once the documents headers are renamed, each of these includes has to point at the new .hpp name or it stops compiling. This is a pure rename. No declarations change, so I only touch the include paths and leave the order and the rest of the file as they are.

The engine headers are another matter. IMResourceGroup.h keeps its suffix here because this round of renames is about documents. IMColorTables is renamed elsewhere, but IconEngine.h and IMResourceGroup.h stay as they are. The same update has to reach every includer, including benches, interop tests, the sources that define these headers, and files that include other renamed documents headers such as MergeRule and ReaderAlerts. A fresh build is the check: any missed include fails right away. I also need a look at build lists and install globs that might name the .h files.